When the purge makes its intermediate file by copying the input unchanged, it reads the whole input once for its passes and then reads it all again to copy it. On large inputs that second read is wasted time. The input's bytes should go into the intermediate file while they are read the first time. Where a second processor is free, the writing should run alongside the reading, and room for the bytes should be set aside up front where the file system allows it. The in-memory file system used in tests has to support all of this and let tests run with and without a writer thread.

Today the scratch file interface carries a whole-file copyFrom. In the fake file system, FakeScratchFile::copyFrom pulls from the source in 97-byte blocks through read, appends each block with write, and returns InputPastEnd if the scratch file's whole length, m_data.size(), differs from source.size() at the end. Posix and Win32 have their own copyFrom versions. The purge is moving to a reader that copies bytes into the intermediate writer as it hands them to the passes, so copyFrom goes out of the interface and out of every implementation, this fake included. Its end-of-copy size check goes with it. Whether a file that changes while it is read is still caught elsewhere needs a look, and I want a test that pins it down.

Two new hooks arrive on the write side. The first asks whether writing behind on its own thread pays. Posix and Win32 answer by checking whether the process can use more than one processor. The second reserves room for the coming bytes: fallocate on Posix, nothing on Windows. For the fake, reserve does nothing, because memory has no blocks to set aside. worthWritingBehind returns a switch on the fake file system, m_fs.threads, rather than a fixed true or false, so one test suite can drive both the threaded path and the direct one.

Once writes can come from a second thread, the fake's shared state is exposed. A scratch file's m_data, the files and folders maps, and the failure-injection bookkeeping behind failureOf could be touched at the same time as reads on the main thread. So I add a mutex on FakeFileSystem and take it with a lock_guard at the top of read, seek, write, readBack, keepAs, readAt and writeAt. The lock is not recursive, so I have to confirm that none of these calls another locked one while it holds the lock. The reader that readBack returns reads m_data through a lambda, and its own read takes the lock again, so that access is guarded too.

Tests should check that the intermediate file is byte-identical with m_fs.threads on and off. They should check that a Write failure injected at a given offset (m_data.size() + size) still surfaces to the purge when the write happens behind. They should also check that a failing ReadBack or Keep still reports correctly with the writer thread in use.